Script actions that only change settings (switching a navigation mode, setting a thruster group's level) currently get recorded as world events. This clutters the event log with entries that aren't vessel milestones. They should stop being logged so that the events list only holds real milestones.

Right now Simulation::Carry calls world_.AddEvent after a navmode action, with "navmode " plus the word. It does the same after a THRUST action, with "thrust ", the group word and the formatted level. Those entries only describe a control setting, not something the vessel achieved. So the telemetry plot has to filter them out by prefix alongside "timeacc". Filtering at every consumer is fragile. The cleaner fix is to not emit them at all, which lets the plot's filter shrink to just the time-acceleration check and its comment be corrected.

The thruster level changes themselves stay exactly as they are. Only the logging goes. I'd probably check whether anything else reads "navmode" or "thrust" events, such as a report or an existing test expecting them, and update it. A test should run a script with navmode and thrust actions and confirm no such events appear in world.events, while thruster levels are still set and other milestones still plot.